When a GIF or PCX picture is edited in the viewer, saving it back fails with the "cannot write this kind" error, because Qt has no writer for those formats. Users should be able to show, edit and save GIF and PCX files in their own format, just like PNG or JPEG.

Today PictureSaver::encode takes the format from the path and asks QImageWriter::supportedImageFormats whether it can write it. For gif and pcx the answer is no, so it sets kNoWriter and returns nothing. The transfer code already encodes GIF and PCX through Magick++, in encodeWithMagick inside PictureFiles. That helper is moving into a shared MagickCodec, so I reuse MagickCodec::encode here instead of writing a second Magick path. I pass the upper-cased format name and return its bytes. If Magick gives back nothing, I report kWriteFailed, not kNoWriter, because the format is supported and the write itself failed. The Magick reason string gets dropped, since encode only hands back an error key. I have to check that encode is called before any metadata step, because GIF and PCX should not go through the EXIF handling.

Saving alone does not finish the job. PCX also has to be readable, so PictureLoader needs a PCX path that takes the size from the header and keeps fullSize when it shows a reduced view. The old test used a GIF for the "cannot write" case. It now needs a different unsupported kind, such as SVG, and must confirm that the existing file is left unchanged. The new tests should save GIF and PCX and check the magic bytes: "GIF8" for GIF and 0x0A for PCX. Then they should reload the file and compare pixel colours, mirror it and save over the same file, and check that a large picture reduced to fit still reports its full size.